The bus on "BusDriverNotStopping" in the stops flight is broken past its first stop. It flies straight at that stop, but from the second stop on it loops ever wider around the marker and never comes close enough to pass it. The mission should be won only when the bus has passed all three of its stops in order, each a quarter turn from the leg before. The bus should still keep going without slowing on its first leg. The flight test should hold the bus to this whole route, not just the first stop.

Today BusStep turns the bus toward the waypoint with TurnTowardDirection and sets thrust to the flight model's full acceleration along the nose on every step, with no end to it. The speed grows without limit, and the turning circle grows with it. By the time the bus reaches its second stop, a quarter turn away, it is far too fast to make the turn inside kBusPassDistance, so it circles the marker wider and wider. The flight test only checks the first leg. It demands that each per-frame z step is strictly larger than the one before, and that held only because the bus kept accelerating.

I plan to steer the bus to a velocity aimed straight at the waypoint at the model's topSpeed, using SteerToVelocity. That caps the speed and takes out any drift across the line, so the bus can turn onto each new leg. I'll use the world offset and its length directly, guard against a zero length, and keep the pass test as length against kBusPassDistance. I considered clamping thrust once top speed is reached, but that would still leave sideways drift on the turns.

The test then has to change. It should give the flight 6000 frames to cover three stops and check the speed only on the first leg, while the next sample's z is below 400000. Once the bus is at top speed its steps level off, so the check becomes "never slows", meaning each step is at least the previous one minus 1.0. It should also require more than 5 samples on that leg and a final step above 10000, so the bus was genuinely at speed. The win condition itself now carries the three-stops-in-order requirement. The script's stops and win check probably need a look to confirm they match.